The go-around thrust chart type has a generic name that reads like the routine that evaluates a chart, even though every instance of it (the off, NAC HT and full tables) is a static data table. The type should be renamed so it clearly describes a chart table, across the table definitions, the evaluation routine and the tests.

Today GoAroundChart is an aggregate holding the limit lines, a limit count, the limit bounds and the altitude lines. GoAroundThrustOffTable, GoAroundThrustNacHtTable and GoAroundThrustFullTable are built from it with brace initialisation, and RunGoAroundChart takes one by const reference. The instances already carry a Table suffix, but the type does not. GoAroundChart sits right next to RunGoAroundChart, which makes it easy to mix up the data with the action. Renaming the type to GoAroundChartTable brings it in line with its instances. I could add a type alias and keep the old name, but then two names would stay in use for one thing, so I do a plain rename instead.

The struct definition probably lives in a shared header, and that header still needs a look. Beyond it, the three table definitions, the RunGoAroundChart signature and the tests need the new name. In the tests that means the ConstantChart helper's member and its assignment, the Named struct's reference member, and the off reference in the sweep test. The field order and the four-value aggregate initialisation stay the same, so behaviour does not change. The existing tests need no new assertions. If they compile and pass unchanged, apart from the type name, that confirms the rename is purely cosmetic.